Two filter-building source files each carry their own private copy of the same routine that wraps a value in single quotes and doubles embedded apostrophes. The duplication should go: every place that quotes a literal for generated filter or SQL text should rely on one shared quoting routine, with the generated text unchanged.

Today this file defines a local Quote that emits a leading apostrophe, copies each character, doubles any apostrophe, and closes with another apostrophe. It is used in two places in the value-formatting method. Date fields get DateText wrapped in quotes. For all other values, including numeric and date fields under LIKE, the field's Before and After text and the item are quoted together, and Upper is applied afterwards when FUpper is set. Another file holds a byte-for-byte identical Quote, used by StoredDateText and PrefixPattern. Two copies can drift apart, so I'm deleting both and calling QuotedStr at all four sites rather than moving one Quote into a header.

Before I do that, I need to confirm that QuotedStr is reachable from both files. I also need to confirm it has the same semantics: outer single quotes, apostrophes doubled, and an empty input giving two apostrophes. NUL is rejected earlier, so embedded NULs don't matter here. Tests should pin down a value containing an apostrophe, an empty string, a LIKE pattern after LikeEscaped, a date literal, and the upper-cased output. In every case the text must match what the old helper produced.